When grazing animals excrete nitrogen-rich dung, the litter split puts the N that the very labile pool cannot hold into layer 1 ammonium. The manure N totals leave that N out, so they fall short of what the soil received. The totals should count it, so that the N bookkeeping balances.

In ApplyGrazing I pass the dung C and its ratio (litterC over dungN minus humadsN, plus kSmall) to PartitionToModelLitterPools. When that ratio is narrower than the very labile pool's, the split probably puts the extra N straight into layerNH4[1]. The soilN sum then counts only the pools' N at their own ratios, plus humads, urine and surplusN, so that ammonium is lost from the manure totals. The fix I'm following is the one used for tillage roots and crop senescence. I take a snapshot of layerNH4[1] before the split and add the difference to surplusN, which already feeds soilN. Recomputing the surplus by hand from the ratios would copy the partition logic, and the two could drift apart.

The edge case is dung with too little N for humads. The new test should pin the example down: leaves at C/N 4 give 40 kg dung C and 9 kg N. All 40 C lands in the very labile pool, 1 kg ends up in layer 1 NH4, and dayManureN and yrManureN each come to 9.